The code that invites a ticket line, and several other counter-sales paths, each write rows of the Tickets table with hand-built insert and update statements. Each one spells out its own column list, parameter names and rule for storing an empty VAT class as null. The copies have already drifted apart in which columns they fill. I want these paths to share one way of inserting and updating a work-ticket line, so columns and null rules stay consistent. Invitation must behave exactly as it does now: the same amounts updated and the same invitation line inserted.

Today this file touches the Tickets table directly in two places. Graba builds an update that sets Unidades, Precio, PrecioIvaIncluido, Importe, CuotaIva, Total and TotalIvaIncluido for the row whose Primario matches the line. Invita, when it has to create an invitation line, gets a key from EscrituraTicket::NuevaClaveTicket. It then runs a long insert that binds each column by name. Some values are fixed in the SQL text: Unidades 1, Precio 0, PrecioIvaIncluido 0 and Invitacion 'Si'. TipoIva is bound as null when the computed line has no VAT class.

The same kind of insert appears in Desarrolla, in InsertaLinea and in the bill line of CobroMesaCocina::EmiteCuenta. Each has its own column subset, and Desarrolla and InsertaLinea each have their own TipoIva null check. The problem is duplication, not a wrong result. Every new Tickets column, or any change to how optional columns are stored, has to be repeated by hand in every copy, and nothing catches a missed one. EscrituraTicket already hands out keys, so I could grow it with more ad-hoc statements. But that still leaves each caller choosing column names. I would rather describe a line as a plain value with the Tickets fields and have one place turn it into SQL. That is a TLineaTrabajo passed to LineasTrabajo::Inserta, or to LineasTrabajo::Actualiza for a row that already exists.

For Graba I fill only the seven amount fields and pass l.Primario as the key. This depends on Actualiza writing only the fields I set. If it wrote every column of the struct, the update would clear Articulo, Mesa and the rest of the row. I need to confirm that the fields are optional and that unset ones are left out of the SQL. Invita is a direct translation. Each former parameter becomes a field. The literals 1, 0, 0 and "Si" become explicit assignments, and the Caja fallback to Id.Caja and the Denominacion.left(50) truncation move over as they are. I still take the key from NuevaClaveTicket and assign destino from what Inserta returns. That should be the same key, and that is worth checking, since the caller stores it in *Destino after the commit.

The TipoIva edge case changes shape. Before, an empty class was bound as null explicitly. Now I simply don't set the field when it is empty. This is right only if an unset field is written as null on insert rather than as an empty string or left out with a column default that differs. That is probably how the shared helper handles it, but I want to verify it. Documento used to be bound with setDouble, and Mesa, Caja and Comensales as integers. The field types in the new struct should keep those types.

Everything stays inside the existing TransactionGuard. The work runs on t and g.commit() stays where it is, so atomicity does not change. Whether the Statement include is still needed depends on Lee and the lookup code still using fb::Statement. It probably is, so I leave it. The other callers move to the same helper together so that the whole module shares one path.

A test should invite a line that has a VAT class and one that does not. It should assert that the inserted invitation row has Unidades 1, Precio and PrecioIvaIncluido 0, Invitacion 'Si', the expected Caja fallback, a null TipoIva when the class is empty, and a key equal to *Destino. A second check should run Graba on a row with other columns filled and confirm that only the seven amount columns change.